One statement in the SavedLanguage test NamesOutsideAsciiAreWrittenAsUtf8 is written on a single line that is too long for the project's line-length limit. It should be wrapped to match the formatting style used elsewhere. This matters so formatting checks stay clean and the tests read consistently.

In NamesOutsideAsciiAreWrittenAsUtf8, the call to localizer_.Init passes a FolderConfig built from a JSON string with three language names. One of them is a UTF-8 encoded "Español" and another contains an escaped quote. That literal is long, so the whole statement runs past the column limit the formatter probably enforces. The test's behaviour is fine. Only the layout is off.

I will break the line after the opening parenthesis of Init and put the FolderConfig argument on its own indented continuation line. That is how a clang-format-style tool would wrap it. Splitting the string literal into concatenated pieces would also shorten the line, but it makes the escaped bytes and quotes harder to check. The literal, the SetCurrentLanguage calls and the expectations stay exactly as they are. No test needs to change because nothing observable changes. I should still rebuild and rerun this test, and probably run the formatter over the file to catch any other long lines.